When a schema document is processed as XSD 1.0, some findings tell users about XSD 1.1-only options. A local `xs:element` lists `targetNamespace` as an allowed attribute, and a top-level `xs:complexType` lists `xs:openContent` as an allowed child. Other findings either give no guidance or fall back to vague boilerplate such as "the schema for schema documents requires it here". This applies to a missing name or ref, a misplaced or repeated `xs:annotation`, an unknown facet, and an unknown top-level element. Help text should match the XSD version in use and say concretely what to do.

Today `report` attaches a generic help line whenever the caller passes none for XSD1004, XSD1005 or XSD1009. XSD1004 gets "requires it here", XSD1005 gets "gives the values allowed here", and XSD1009 gets "requires this child here". Those sentences restate the error without adding anything. Several call sites therefore end up with either that filler or no help at all. Examples are `xs:element` needing a name or a ref, `xs:annotation` not being first, a second `xs:annotation`, an unrecognised facet, and an unrecognised top-level element. Separately, the "allowed here" lists for attributes and children come from a single table. That table includes the XSD 1.1 additions, `targetNamespace` on local elements and `xs:openContent` in complex types, even when the build targets 1.0.

The root problem has two parts. The generic fallback hides the fact that those call sites never say anything specific. The allowed lists also ignore the draft's version. I want every help line to be written at the site that knows the context. So I drop the switch in `report` and pass explicit text from each call site. Keeping the fallback and just adding more cases to it would be the smaller edit. But it still couldn't explain, for instance, that a declaration has a `name` while a reference has a `ref`, or suggest `xs:whiteSpace` for `xs:whitespace`. Those need the node in hand.

For the lists, I filter the 1.1-only entries by the loader's version rather than keep two hand-written tables, so the two lists can't drift apart. The join wording must still come out right: "`block` or `form`" and "`xs:simpleContent` or `xs:complexContent`". The new help texts are concrete. For a misplaced annotation it says to move the `xs:annotation` before the other children. For a duplicate it says to merge them, since one annotation may hold several `xs:documentation` and `xs:appinfo`. For an unknown facet it names typical facets, or gives a did-you-mean when the name differs only in case. For an unknown top-level element it explains what a schema holds.

`xs:override` is itself 1.1. Now that version matters more, the compose tests that exercise override have to set the draft version to Xsd11 explicitly, or they would be checking a different path. Expected output in those compose tests also gains the new help lines. One case there expects XSD1104 for `xs:defaultOpenContent` as an error rather than a warning. I need to check that this severity follows from the setup and isn't an accident.

The tests should pin down several things. The allowed lists must come out without `targetNamespace` and `xs:openContent` under 1.0. The annotation, name-or-ref, facet and top-level-element findings must each carry their specific help, in both the representation tests and the rendered compose output. The whiteSpace suggestion needs its own case. Findings that have no specific help must carry none, rather than the old boilerplate.